When a coupon is posted, text values longer than the ERP's columns make the inserts fail. This affects item rows, coupon sequence rows and financial flow rows, so the whole posting fails on data that could simply be fitted. Text should be fitted to the target column lengths before writing. Also, an item-insert error that is about to be retried should not be reported as a standing failure.

Today ProcessaItens binds the item parameters, dumps them through debug.ModoDepuracao and runs ins->execSql() inside an ERP write scope, sending every text parameter exactly as it came from the POS. A value longer than its ERP column makes the statement fail. The other insert paths (insere, InsereTabSeqCupom, the QryUptTabFluxo updates in ProcessaRecebimento and ProcessaFinAnalitico) have the same exposure. So I want one shared step, pass::AjustaTextos(ctx, query), in a column_limits module. It trims text parameters to lengths held in a new TamanhoColunas member of PassContext, which lives for the whole pass. That is better than trimming ad hoc at each setParam, because the rule stays in one place.

In ProcessaItens I call it after the debug dump and before the write scope opens. The dump therefore still shows the raw values, which helps diagnosis. When an item fails on a key conflict and is retried, I mark the recorded error with superada = true. This probably lets the report treat it as overcome. Tests should check three things: an oversized text is cut to the column length, a shorter one is left alone, and the retried error carries the flag.